When a terminal reset is left unfinished and the terminal is later set up again, the old reset record goes stale. If another program is holding the database write lock at that point, starting the terminal fails with "Failed to finish the interrupted terminal reset: database is locked", even though a stale record deletes nothing. A stale record should not block the start. It should be left in place and dropped on a later start once the lock is free. A record that still counts should keep refusing the start as it does now.

Today `finish_recorded_reset` checks whether a record exists and then immediately begins an immediate transaction. Only under that write lock does it re-read the record, judge it with `record_is_stale`, and either drop it or finish the reset. If `Transaction::begin` fails because someone else holds the lock, the function returns a database failure whatever the record is. That is the right answer for a live record. For a stale one it is wrong: the stale path never deletes anything, so nothing needs the lock except the cleanup itself.

My plan is to call `record_is_stale` once before taking the lock, since reading does not need the write lock. If the begin fails and the record already looks stale, I log that it could not be removed and return false so the start goes ahead. When the lock is available I keep the existing re-check under it, so a record that changes state in between is still judged correctly. Dropping the stale record is still needed in only one place, but I pull the drop-and-commit logging into a helper, `drop_stale_record`, to keep the messages consistent. An error from the early staleness read is still reported as a database failure.

The test should hold `BEGIN IMMEDIATE` from a second connection. With a live record, setup is refused with the exact message. After inserting a registered terminal row, setup succeeds and the page files are kept. Once the holder rolls back, the next setup drops `cbt_reset_pending` and `school_data.json` is still there.